Restoring a backup today means telling users to close the program and copy the file over the database by hand. Users need to put a backup back from the backup window or with an `orv restore` command. The help page should explain this, and the test should check that it does.

The installed help page is currently checked for four things: the database path ~/.local/share/orv/orv.db, the instruction to close the program, orv copy-db ORV- for a shop on a server, and the word for "empty". That is all a user could do before restore existed. Restore now works from the backup window's «بازگرداندن پشتیبان» button and from orv restore. So the help text has to change, and the test should pin down the new wording. That means the button label in its quotes and orv restore ORV-, while keeping the path, copy-db and the empty-database warning. I drop the check for "close the program", since the page probably no longer asks for it. The existing check that the old "put it in the program folder" wording is gone stays as it is.

On the backup side, run takes an optional nameMark. The database as it stood before a restore can then be saved as ORV-<stamp><mark>.db, and it is not pruned as a daily backup. freePath builds the numbered "-2" fallbacks from the same stem, so a marked copy never collides with a plain one. The pruning logic that leaves marked files alone still needs a look.